Three GUI test classes (phase prompts, order entry, main frame) each repeat the same setup: a temp settings folder, the main window opened on the start position, and accessors for the frame and view. The setup should live in one shared place so the classes cannot drift apart.

Today PhasePromptsTest, OrderEntryTest and MainFrameTest each declare m_folder and m_frame, the same Frame() and View() accessors, and an init() that calls qt::StartEnvoy with BuildDataFiles(), verifies the frame, and waits for it to be exposed. They have already drifted: MainFrameTest skips the Idle() the other two call. I'll put a small protected base in the shared test header, next to UseTemporarySettings and Idle. Each test class will inherit it alongside QObject, so the members stay plain members and cleanup() can still reset m_frame. The header needs <memory> for unique_ptr.

QVERIFY returns from the function it is in, so it can't sit inside a helper. Instead OpenWindow() returns false when the frame is null or the window never gets exposed, and each init() wraps it in QVERIFY. The helper also calls Idle(), so MainFrameTest picks up that short wait too. The existing tests themselves should pass unchanged.